A view that never says how many pages it has should print what it draws once. Today such a view gets page after page, on paper and in the print preview, up to the library's count for an unknown number of pages, unless it stops the job itself. Views that leave the page count alone should get a single page, both in a printed job and in the preview, the way a document view framework is expected to behave. That avoids runaway jobs and previews full of repeated pages.

The test view, PagesView, always calls info.SetMaxPage(pages_) in OnBeginPrinting, so every printing test so far runs with a known page count. None of them covers the case that goes wrong: a Printable that leaves the maximum unset. That case keeps printing past the first page. The fix probably belongs in the shared page loop behind PrintPages and RenderPreview. When the maximum is still unknown, printing should stop after the first page unless the view asks for more. I still need to check exactly where that loop decides whether to go on.

To reach that case I let PagesView take 0 to mean "set no page count" and guard the SetMaxPage call. A separate view class would also work, but it would duplicate the header, footer and square drawing for no gain. Using 0 keeps the existing tests unchanged. The view still draws a footer; with no count set, its total is whatever PrintInfo holds, and this test does not check the footer.

The test has to limit itself in case the fix fails. Its onPrint sets continuePrinting to currentPage < 3, so a runaway job ends at page 3 instead of hanging, and the failure shows up as an extra page. The test first prints to a PDF and checks that view.printed is exactly {1} and that the rendered PDF has one page. This pins down both the calls made and the output. It then clears printed and runs a QPrintPreviewWidget on a 96 dpi printer through RenderPreview, expecting pageCount() to be 1. The preview drives its own loop, so it has to be covered separately.